The tab mark and the summary have only been checked against conditions applied all at once. Nothing confirms that typing into a box, such as the 杀2码 box, marks its page and names it in the summary once the typing settles. Users rely on those marks, so live typing needs a test.

The feedback test drives the window through random states with applyConditions and conditionsSettled. It checks each tab's mark and the summary text built from the set names joined by 、. It never exercises real keystrokes, though, and those reach the mark through a burst that settles after a delay, not immediately. I'll reset to an empty MainConditions and settle, then assert that tab 2 is unmarked. Next I type "12" into the T_main_sha_2ma MultiLineBox with QTest::keyClicks. QTRY_VERIFY_WITH_TIMEOUT with 2000 ms waits for the mark, so the test doesn't depend on the exact settle interval. Once the mark appears, the summary should contain 杀2码.

This belongs before the summary-navigation part of the test, because that part builds its own rules afterward. The related warning logic now joins several warnings with ；. This test concerns marks, not warnings, so the joining doesn't affect what it asserts.